The items-list scroll benchmark paints with Qt's default style, not the style the running application uses. Its timings may therefore not match what users see. The benchmark should draw with the same application style as the real program, so its measurements stay representative.

Today this benchmark's main forces the offscreen platform if none is set, creates the QApplication, sets the logging filter rules, and goes on to benchmark setup without choosing a style. The widgets in the items list tab are painted by whatever default style Qt picks. The application itself is moving from the stock "Fusion" style to the project's own AppStyle. The other benchmarks are being switched along with it, so paint costs here would drift from the real app. I set the style right after constructing QApplication and before any widget exists. I pass a new AppStyle instance to match the main entry point, rather than a style name, since the custom style cannot be named that way.

The header from widgets needs including. QApplication takes ownership of the style pointer, so no cleanup is needed. This benchmark never set a style before, so its numbers may move. That shift is expected and not a regression. A test should pin down that the benchmark still runs offscreen and reports items-scroll timings with the styled widgets.